The liner widths of a label stock cannot be read or changed as printer settings today. A queue's own stock with liners can only be fixed up by hand, and moving a queue's stocks drops its liners with a warning. I want the left and right liner widths of the selected stock to be settings, named "clx-liner-left" and "clx-liner-right", in hundredths of a millimetre. They should be listed, read and set like the other label settings. Only the printer's own stocks take a change, checked by the usual stock rules. A model's stock keeps the model's liners. A refusal should name the real problem.

The settings in LabelSettings all come from the option catalogue. SettingOption maps an IPP name to an OptionType, ListSettings walks the catalogue, and Get and SetAll go through the DEVMODE values_. Liner widths are not in that catalogue. They live on each Stock as linerLeft and linerRight in points, so no IPP name reaches them. That is also why the stock-moving tool can only print that a stock's liner widths are not moved.

I don't want to add fake catalogue entries, because the value belongs to the stock and not to the DEVMODE. So I'm adding a small fixed pair of names, kLinerSettings, with a LinerSide helper that maps a name to 0, 1 or -1. Get answers liner names first from SelectedStockLocked, converting with PointsToHundredths, and gives "0" when no stock is selected. LinerSettings builds the two Setting rows the same way, with limits from 0 to the model's maxPaperWidth, so the vendor attribute code and the CLI can list them next to ListSettings. The header comment needs to say that ListSettings leaves them out.

Setting them has to happen after everything else in a request, because the request can also select a stock, and the liners belong to whichever stock ends up selected. In SetAll the two catalogue passes skip liner names, and then SetLinersLocked runs. It starts from the selected stock's current liners. It reads each liner value with ReadInteger and refuses anything that is not a whole number or does not fit in an int. If nothing actually differs, it returns "" without touching anything. That way a client can echo back a model stock's values without being refused. Otherwise the stock must be one of own_, matched by key. A model stock gets the refusal that its liners follow the model. The edit goes through StockRefusal with the stock's current width and length, so the existing liner rules apply. On success I copy back the checked liners and bump generation_. If it refuses, SetAll restores values_ from saved, so the whole request changes nothing, which keeps Set's all-or-nothing promise. With no selected stock, liner values are quietly ignored. That matches Get reporting 0.

Running liners through StockRefusal exposes a flaw in it. CheckStockWidth, applied to the values that include liners, can move the width when only the liners overflow. The "label is X to Y mm wide" refusal then fires even though the label size is fine. I'm going to check the label size alone first, with zero liners, and use that result for the size refusal. Liner overflow then falls through to the later liner handling in StockRefusal with a fitting message.

Outside this file, the vendor attribute builder appends LinerSettings to ListSettings. The CLI's FindCliSetting and its listing need to know both names and their "-default" forms. ListSetting has to take a lighter description, because the liners have no OptionType. MoveStocks can now carry liners across. It sets the ready-media option first, and after that succeeds it sends the two liner settings on the newly selected stock when that stock has liners, counting a failure if that fails.

Tests should cover these cases. Get should return the selected stock's liners in hundredths, and "0" with no stock. Setting liners on an own stock should change it and bump the generation. Setting different liners on a model stock should be refused, while its unchanged values are accepted. A non-integer or out-of-range value should be refused and leave every other setting in the same request unchanged. A request that selects an own stock and sets liners together should apply the liners to that stock. A stock whose liners push it past the widest paper should be refused with a liner message, not the label-size one.